Screen blending of star and flare stamps does more work per pixel than it needs on every target. A screen only reads the destination's colour, yet each stamped pixel is fetched in full, alpha included. On colour targets it is then decoded a second time when stored, just to find which channels the blend actually changed. Stamping is the hot loop on large photos, so this repeated decoding costs time. Screening should read each destination pixel once, colour only, and give byte-identical output. Channels the blend leaves alone must still never be re-encoded.

Today the stamping loops (the disc stamp and the row stamper) call target.Fetch, apply ScreenMix or BlendScreen, then call target.Store. On ColourTarget, Fetch decodes colour and alpha, giving the mask as kLeaveUnchanged. Store then calls Layout::Fetch on the same samples again to get `stored`. It compares each colour channel against it, so an unchanged channel goes out as kLeaveUnchanged and is never rounded without being drawn on. So every screened pixel decodes its samples twice, and the alpha decode is wasted because a screen never touches alpha.

Each target will offer a colour-only read and a store that takes the pixel as it was read. On ColourTarget, FetchColour decodes through Layout::Fetch and sets alpha and mask to kLeaveUnchanged. StoreChanged compares against that `before` pixel instead of fetching again. I'll move the channel comparison into a private StoreOver(p, before, s), so Store (which still fetches `stored` itself) and StoreChanged share one path. The no-re-encode rule then stays in one place. I could instead make Store skip its re-fetch whenever alpha is kLeaveUnchanged, but that would silently change what Store promises. An explicit `before` argument keeps the contract visible at the call site.

For WorkingTarget, FetchColour reads the three samples directly and marks alpha and mask kLeaveUnchanged. StoreChanged just forwards to Store, since there is no codec rounding to guard against. I still need to check that WorkingTarget::Store leaves alpha and mask alone when they carry kLeaveUnchanged, because it currently receives a fully fetched pixel. ConvertedTarget forwards to its fetch and store hooks and ignores `before`, which keeps its behaviour unchanged. Every target type used with the stamping templates needs both members, or the templates won't compile. The callers copy the fetched pixel into `before` and pass it on. `before` is only valid if nothing writes that pixel between the read and the store. That holds under the threading contract, where threads share an image only on non-overlapping pixels. I'll document the new pair in the header comment.

Tests should show that screening on 8-bit, 16-bit, float-working and converted targets yields the same bytes as the old Fetch/Store path. They should check that alpha and mask samples stay bit-identical after a stamp, and that a channel the blend doesn't change keeps its exact stored sample rather than a decoded-and-re-encoded one. Opacity-zero pixels, which skip the mix but still store, are a good edge case: on colour targets they must write nothing at all.